The Layer I test encoder only produces MPEG-1 streams. It rejects every sampling rate except 32000, 44100 and 48000 Hz. That leaves no way to generate Layer I test material for the low sampling frequencies: MPEG-2 at 16000, 22050 and 24000 Hz, and MPEG-2.5 at 8000, 11025 and 12000 Hz. Decoders handle these rates differently, so they need coverage too. The encoder should accept all nine rates and write correct headers for each. At the low rates it should accept the Layer I bit rates that apply there (32, 48, 56, 64, 80, …, 256 kbit/s), and its error messages should name those rates.

Today `validate` accepts a rate only if it is 32000, 44100 or 48000. It then checks the bit rate against `kBitrates`, which runs from 32 to 448 in steps of 32. The constructor maps 44100, 48000 and anything else to `rateIndex_` 0, 1 and 2. It finds `bitrateIndex_` by searching `kBitrates`. The header always writes a 12-bit sync of 0xFFF followed by an ID bit of 1. MPEG-1 is therefore baked in at three points: the rate check, the rate-to-index mapping, and the header. The bit-rate table is also the MPEG-1 one.

The low sampling frequencies reuse the same three sampling-frequency codes, in the same order of 44.1, 48 and 32 kHz, halved for MPEG-2 and quartered for MPEG-2.5. So I want one small table with a row per version, ordered 44100, 48000, 32000, then 22050, 24000, 16000, then 11025, 12000, 8000. A single lookup, `versionOfRate`, can return both the version and the index. It returns version 0 for an unknown rate, and `validate` uses that as its rejection signal. This is cleaner than growing the chained conditional in the constructor, which would treat any unexpected rate as index 2. The constructor stores the version in a new `version_` member, which defaults to 1 in the header file.

Layer I at the low frequencies has its own bit-rate list: 32, 48, 56, 64, 80, 96, 112, 128, 144, 160, 176, 192, 224, 256. MPEG-2 and MPEG-2.5 share it. I add `kLsfBitrates` and a helper `bitratesOfVersion` that picks the MPEG-1 table for version 1 and the low-frequency table otherwise. `validate` and the constructor must both search the same table. If they disagreed, the index written into the header would not match the rate that was checked. The error messages need to split by version too, and so does the CLI usage text for `--bitrate`.

For the header, MPEG-2 keeps the 0xFFF sync but writes an ID bit of 0. MPEG-2.5 clears the last sync bit, giving 0xFFE, and also writes ID 0. Everything after the ID bit keeps its current layout, including the layer bits set to 3, the protection bit and the bit-rate index. I still need to check how `frameBytes` and the padding remainder are computed. The Layer I frame length depends on bit rate over sampling rate. If that code already uses `settings_.sampleRate` and `settings_.bitrateKbps` directly, it should carry over. If it assumes an MPEG-1 rate anywhere, it has to change. The allocation pattern itself is probably unaffected, since Layer I keeps the same subband structure at these rates, but that is worth confirming too.

One edge case is that the constructor still relies on `validate` having passed. If the bit rate is missing from the table, the search yields an index of 15, which is what happens today as well. The free-format bit rate of 0 is excluded from validation in both tables, because the search starts at index 1. The rate tables must stay in header-code order, or the sampling-frequency field will be wrong.

Tests should cover each of the nine rates. For each one, they should check the first header bytes: sync, ID and the two sampling-frequency bits. They should check that 448 is rejected at a low rate and that 48 is rejected at an MPEG-1 rate. They should confirm that the bit-rate index at a low rate points into the low-frequency table. They should also check that frame lengths at 22050 or 8000 Hz follow the Layer I formula, including padding, across many frames. Decoding the output with a reference decoder would confirm the headers end to end.